Each row of the host program's command table can check only one output file, and only by matching its text or by checking that it is absent. Commands that write several files, whole folders, or PNG pictures cannot be fully pinned down from the table. Rows should be able to check several outputs each: a file's text, a folder's listing, or a picture's size, and still "!" for "must not exist". The table-reading helper should also be shared with the other test suites, which are moving to table-driven cases.

Today `Line` holds a single `file` and `text` pair. `Commands()` reads seven columns from commands.tsv through a local `Rows()`, and `Rows()` runs each cell through `Expand` to replace `{build}`, `{fuzz}` and `\n`. In `ExitsAndSays`, a non-empty `file` is checked one of two ways. If `text` is "!", the file must not exist. Otherwise `Text_Of` of the file must match `text`. So a command that writes a folder of outputs, or a picture whose bytes are not worth matching as text, can be checked at most by one file, and only as text.

I want each row to carry several file checks. I'll turn the tail of `Line` into a `files` vector of alternating name and expectation. I'll widen the commands table to 11 columns, which leaves six cells after `err` and `out`: three pairs. The loop walks pairs while a second cell exists, and stops at the first empty name. Rows with fewer checks then just leave trailing cells blank, and the old seven-column rows keep working as one pair.

What gets matched depends on the path. A name ending in '/' means a folder, and I compare its entries from `Names_In`, joined by single spaces. That gives a stable one-line listing the table can hold. A name containing ".png" is compared by `Png_Size`, because the pixels are not text and the size is the meaningful part. Anything else stays `Text_Of`. "!" still means the path must be absent, checked with `access` instead of matching. The failure message should print both the name and what was actually held, so a wrong listing or size is readable straight from the test output.

The reader itself moves out of this file. The other suites are changing too: the DICOM reader test now reads `bits/real_values.tsv` through `Rows(..., 6)`, and the view and progress tests now include `tests/support/golden.h`. So one shared `Rows` taking the column count is better than copies of the parser. `Rows` keeps its placeholder expansion and its skipping of comments and blank lines. I'll pass 11 for the commands table and 3 for the fuzz manifest. I need to check that the shared version pads short rows to the width given, because `Commands()` builds the files vector from everything past column 5. `Manifest()` only fills `files` with an empty list, and `<fstream>` is no longer needed here.

While I'm in the file, `DemoWithThePhantom` has some redundancy I can tighten. The "using the built-in phantom" check and the "summary is printed" check become one `EXPECT_TRUE` over `run.out`. I'm dropping the `ASSERT_EQ(3, sscanf(...))`. The regex already requires the "times: load * s" line. The times start at -1, so a failed parse already fails `load >= 0.0 && apply > 0.0 && export_s > 0.0`, which prints the summary.

For tests, the interesting cases are these. A row with two or three pairs should check every pair, not just the first. A folder row should produce an exact space-joined listing, and that listing depends on `Names_In` returning entries in a stable order, which I'll confirm. A .png row should report its size rather than its bytes. "!" should still fail when the file exists. A row with an empty first name should check no files at all. The fuzz manifest rows should behave exactly as before.